In the statement column-mapping dialog, the first and last data rows are worked out once, when the dialog opens, from the guessed layout. If the guess had the wrong date column or date form, or no date column at all, the row range stays wrong or empty after the user corrects the mapping. The user then has to find and type the row numbers by hand. The range should follow the user's corrections to the column meanings and the date form, until the user sets the rows themselves. A file with no date column should offer every row below the titles.

Right now every meaning combo box, both form combos, the positive-out check and the two row spin boxes call updateRead. That only re-reads the rows through result(), which copies found_ and overlays the current choices. The first and last rows come straight from the spin boxes. Nothing ever runs StatementLayout::settleRows again after construction. The detected range depends on which column is the date and how dates are parsed. So if I fix the date column, the spin boxes still hold whatever the bad guess produced. In the layout code, settleRows also starts last at titleRow, so a mapping with no date column yields last equal to titleRow: an empty range.

I'll add a private slot that rebuilds the choices, runs StatementLayout::settleRows on them, and writes the resulting indexes back into the spin boxes as line numbers. For an index past the end it uses table_.lines.value(index, index + 1). Then it calls updateRead. Only the meaning boxes and dateFormCombo need this. The amount form and the positive-out check don't change which rows hold dates, so they keep calling updateRead directly. I could have made every control re-settle. But then the range would jump under the user when nothing relevant changed.

The real catch is not overwriting rows the user picked. A member, rowsChosen_, starts false and becomes true when either spin box changes value, and re-settling happens only while it is false. My own setValue calls must not trip that flag. A QSignalBlocker on both spin boxes around the writes handles it, and I call updateRead once afterwards. The initial values are probably set before the spin connections are made, so construction leaves the flag false. That is worth confirming.

In settleRows itself, when the mapping has no date column, last becomes the final table row, so every row below the titles is offered rather than none. When a date column exists, the old starting point and the backward scan stay as they were. I'm also renaming result() to choices(). The dialog now uses it mid-edit as the live state, not only as the final answer. StatementImportCommand calls it after the dialog is accepted, so that call site changes too.

Tests should pin down several things. Changing a column's meaning to Date moves both spin boxes to the settled range. Changing the date form re-settles as well. After the user edits either spin box, later meaning changes leave the rows alone. Changing the amount form never touches the rows. For the layout function, a mapping without a date column gives first as titleRow + 1 and last as the table's final row.